The Renderer's surface members have names that say nothing about their role: Picture1, Model, TempPic, BigOne, PieceScratch, PartMapDC, OrdinaryMapDC, ChargeHitDC, MotifWorkDC1 and MotifWorkDC2. Readers have to keep going back to the comments to learn which surface is the canvas, which is the key map and which is scratch. The members should be renamed after what they hold, with every user updated, so that the redraw code reads plainly.

Today each Surface in Renderer has a comment that explains it: the visible 265 x 340 canvas, the hidden part key map read by hit tests, the 365 x 440 partition scratch, the 465 x 540 first-order piece work surface, the shield-sized field and ordinary key maps, the charge hit map with red boxes, and the two charge-arrangement surfaces. The names themselves say none of this, and "Model" next to "PartMapDC" is confusing because both are part key maps: one is the live map the window reads, the other is the field's copy that restorePartMap copies back. I'll name them canvas, partMap, partitionWork, firstOrderWork, pieceScratch, fieldPartMap, ordinaryMap, chargeHitMap, motifWork1 and motifWork2, keeping the comments as they are. The other members, such as ToolbarX and Charges, are a separate matter and stay as they are.

This is a pure rename. Sizes, initialisation order and BitBlt calls stay the same. Every reference has to change with it: InitSurfaces and its helpers, prepareOrdinaries and restorePartMap, the header comments on DrawOrdinary1/2, the command-line tool, the Qt window's applyRedraw, the benchmark, and the unit and GUI tests. The Qt widget Picture1 on Form1 keeps its own name, because it is a separate widget and not the renderer's surface. I still need to search for pieceScratch uses in the first-order piece code. The existing tests that compare the window's picture with r.canvas and read chargeHitMap pixels are enough to confirm that behaviour is unchanged. No new test is needed.